Three test loggers each repeat the same five variadic overrides (debug, info, warning, error, fatal) and their own vsnprintf into a fixed stack buffer, which is 4096 bytes in two of them and 8192 in the third. Fixes or changes to formatting, null-tag handling or line length have to be made three times and already differ. I want these loggers to share one formatting path, so each keeps only how it stores or echoes a finished line and behaves the same way for every level.

Today LogCapture turns each of d, i, w, e and f into a call to keep with its level constant. keep checks isLevelEnabled, formats into a 4096-byte buffer, replaces a null tag with an empty string, and appends the result under _lock. TestRecordingLogger and CapturingLogger format with a character letter into their own buffers, without an isLevelEnabled check, and only TestRecordingLogger replaces a null tag. CapturingLogger's buffer is 8192 bytes, and it also writes "<letter>/<tag>: <text>" to stderr for death tests. The variadic plumbing is the same in all three, and only the last step differs.

I'll put the five overrides, the va_list handling and the formatting into one test-only base class. It hands each subclass a finished line through a single protected hook that takes the level, the tag and the text. That base has to convert a null tag to an empty string before calling the hook, because the subclasses will stop checking. It also needs a level-to-letter helper so the two letter-based loggers can keep their 'D', 'I', 'W', 'E' and 'F' output. I'm keeping the isLevelEnabled check in LogCapture's hook rather than moving it into the base. The other two never filtered, and filtering there would change what they record. LogCapture's Line.level stays an int, and it receives the int32_t level passed to the hook. Its constructor and destructor still swap the global logger.

Tests should pin down a few things. Each level gives the right letter or level value. A null tag comes out as an empty tag. LogCapture still drops disabled levels, and CapturingLogger still echoes to stderr. A long message should also be checked against whatever length the shared buffer allows, since CapturingLogger previously kept up to 8192 bytes.